A headless session has no event loop, so it cannot learn when the game's event has fully returned to where the loop would take over. That is where it has to deliver what the loop would deliver. Today the only signal is the end of the outermost dispatched event. But many game events run while Qt is still delivering its own event: a widget's mouse press, a key on its way to a screen, or a signal from a text box, combo, list, check box, option button or scroll bar. Those ends come too early. The headless session needs a callback that fires only when no Qt event is still in delivery.

Every widget signal handler in this file calls Runtime::instance().dispatch directly. That covers textEdited on a QLineEdit and on a combo's line edit, activated on the combo, currentRowChanged on the list, clicked on check and option buttons, and valueChanged on the horizontal scroll bar. dispatch tracks depth_, and afterEvent clears the graveyard and wakes the Scheduler unless the program has ended. Nothing records whether that outermost dispatch is nested inside a Qt event delivery. A handler that fires during QWidget::event is still on Qt's stack, and so is one fired from a combo's popup list. Once the game's event returns there, Qt still has work left.

I want a scoped counter on Runtime, as an RAII guard that increments fromQt_ on construction and decrements it on destruction. I want a new onEventReturned callback that afterEvent calls only when fromQt_ is zero. That is the place where a headless session can deliver what the loop would. afterEvent also needs reshaping. Today it returns early when ended_ is true, and that would skip the new callback. So the Scheduler wake should be guarded by !ended_ while the callback still runs after an End. reset must clear onEventReturned along with onEnd and answerer, so a stale hook never survives between sessions.

Where should the guard be taken? The Wired<W>::event override is the natural chokepoint for widgets wrapped in Wired. I place it after the retired check and after the input-blocking check, since those paths return without running any game code. The same goes for the plain QWidget::event override elsewhere and for the key-routing filter before it walks rt.screenNames(). Signals need care. Signals emitted by a Wired widget during its event are already covered. But some arrive from parts of Qt that are not wrapped, such as a combo's list view selecting an item. So every signal lambda should also hold the guard. A small helper, fromSignal, takes the guard and dispatches, and it replaces each direct dispatch call. It is cheaper than tracing which signals can ever come from outside a Wired event. Nesting is harmless because the count only needs to be nonzero.

I considered passing a flag into dispatch instead. That would spread a parameter through every caller, and it still would not cover timers or scheduler-driven events, which must keep seeing fromQt_ at zero. The guard keeps those paths untouched.

Edge cases: End() is [[noreturn]] and probably unwinds through dispatch. The guard's destructor still runs then, so the count stays balanced. The ListBox handler skips dispatch when row equals listIndex_, and the scroll bar returns early when v equals value_. Neither takes the guard in that case, which is fine because no game event runs. The guard in Wired::event sits behind the TakesInput check, so blocked input never raises the count.

Tests should pin down a few things. A timer or scheduler event fires onEventReturned once it finishes. A click on a check box or a combo activation fires it only after Qt's delivery has unwound, never from inside the handler. The callback still fires when the event ends the program. After reset the callback is gone.